The editor's test sources are laid out by hand in an older column-aligned style. There are two spaces before the colon in base-class lists, members are padded so their one-line bodies line up, and trailing comments are pushed out to a shared column. Running the project's formatter over these files produces a large whitespace-only churn. That noise buries real changes in review and makes the files disagree with the rest of the code. The wanted outcome is that the test files already match what the formatter produces, with no change to what any test does.

The reading-refresh test file is written in hand-aligned style throughout. Base-class lists use two spaces before the colon, as in `struct ReadingRefreshFixture  : public testing::Test`, and their continuation lines are indented to match that extra space. Short member functions such as `tick()` and the `operator<<` overloads for `NoPitchCase`, `CentsCase` and `BandCase` have their bodies padded out to a column. The trailing comments on `noPitchStatusArgb` and on the `lowCents, highCents` field are also padded. In `RepaintCounter`, all four overrides are one-liners aligned to a shared column, and `invalidateAll` packs two statements into one line of braces.

A formatter does not keep any of this padding. Each run collapses the alignment to single spaces, so every touched file shows a large whitespace diff. The fix is to make these files look exactly as the formatter leaves them. Then later runs change nothing and real edits stand out. The sibling test files for painting, the window and the rendered pictures have the same alignment habits, so they get the same treatment in the same pass. That covers the constant block with `cream`, `black` and `white`, the `barColour` ternary chain, the `next` lambda, and the pixel-check comments. Other test or source files probably need the same pass; I still need to check them.

I could hand-edit only the worst spots, or fence these regions off from the formatter to keep the columns. Both would leave a formatter run still able to produce diffs, or would scatter exceptions across the tests. Accepting the formatter's output everywhere is simpler and stays stable. The formatter's output also has to be accepted as it stands, even where it reads a little differently. `invalidateAll` becomes a small multi-line function with `++count` and `return true` on separate lines. The `barColour` ternary is broken across lines with the formatter's own alignment. Where comments follow consecutive statements, as in the pixel checks, the formatter still lines them up with each other, and that is fine.

Nothing semantic may move. `noPitchStatusArgb` stays `0xd1b87333`. `RepaintCounter` must still increment `count` on `invalidateAll` and return true from both invalidate calls. The fixtures must still derive from the same bases: `testing::Test`, `WithParamInterface` of each case type, and `TestWithParam<BandCase>`. The stream operators must print the same text, because gtest uses it in parameter names and failure messages. The `barColour` chain must keep the same thresholds and order: 4, 18, 32, 42, then red.

No new test is needed, since this is whitespace only. What pins it down is that the whole existing suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits, which is the real check that they have settled.